Filling the file lists needs the whole run context today. Whether leftover temporaries of a killed run get deleted is read off the operation queue, and the carrier folder comes from the configuration directory. That ties list filling to one session's state, which makes it hard to fill lists for a given object and carrier on their own, or to test that. Filling should depend only on the environment and the object run it is given. The caller should say explicitly whether leftovers are removed, so that a Compare never touches files.

Right now fill_object_list and fill_all_lists take a Context and read everything from it. The Scanner decides on its own whether to remove leftovers from ctx.queue.writes(). It takes marking from ctx.marking() and the computer from ctx. remove_carrier_leftovers searches ctx.config_dir for "~kld*.tmp". The header also declares object_path and carrier_path as free functions over Context, and operations like sides_of call them.

I am splitting the context into an Env (fs, log, clock, stop) and an ObjectRun that carries the list, computer, carrier and path helpers. The header's signatures follow that split. fill_object_list takes Env, a const ObjectRun and a Leftovers choice. fill_all_lists takes Env, a Workspace and the same choice. The free object_path and carrier_path leave the header because run.object_path and run.carrier_path replace them. take_stamp takes Env instead of Context. I am adding an enum with kKeep and kRemove rather than a bare bool, so call sites read clearly. The decision moves up to the session's fill helper, which still derives it from s.queue.writes(). Behaviour should therefore stay the same for existing runs, but the fill code no longer knows about the queue. The scanner checks env.stop.pending() instead of ctx.queue.running().

Every caller has to change: the session code, the copy and compare operations, and write_lists. remove_carrier_leftovers now takes the carrier explicitly. Tests should check three things. With kKeep, a "~kld*.tmp" file in the carrier folder and object folder survives. With kRemove, it is deleted and logged. A stop request halts scanning partway through.